The mount's tracking status is passed around the program as Japanese display words such as "追尾中" or "接続なし". The core logic and the INDI tests compare against these strings, so any change to a label's wording quietly breaks behaviour and tests. The status should be carried as a fixed set of states. Turning a state into display text should happen only where the window shows it.

Today indi_link::update_status builds a QString word for each case and compares it to m_status to decide whether to emit status_reported. That signal carries the text. night_core forwards the text and also checks `status != "追尾中"` to spot tracking that someone resumed after an automatic stop. Form1 wires the text straight into Label11. The INDI tests compare link.status() to literals like "未接続" and "接続なし". The wording is the contract, and that is fragile. I am adding an enum class covering unheard, no_connection, no_device, not_connected, tracking, stopped, parked and unknown, plus one function that maps each state to its word, returning an empty string for unheard. Only the label uses that function, along with the log line.

Here in the tests, reconnectsKeepMemoryFlat and hostilePeerCannotSwellTheProgram now compare link.status() against mount_state::not_connected and mount_state::no_connection. For that, indi_link::status() probably has to return the enum, and the enum needs to be printable or comparable for QCOMPARE, which still needs a look. The tests should still pin down that a reconnect drops straight to no_connection and later comes back to not_connected, and that a hostile peer leaves the link at no_connection.